Every time the app starts, the main window comes back at its default place and size, with its dividers reset, and the export dialog forgets which folder was last used. Users have to rearrange the window and browse to their export folder again on each launch. The window layout and the last export folder should be remembered between sessions.

The settings keys header holds one named constant per stored value, such as CAMERA_LAYOUT, MIRROR_REAR and TIME_ZONE. The Settings class reads each value with stored() and writes it with store(), always through those constants. Nothing covers window geometry, the splitter state or an export folder, so none of them survive a restart. I am adding WINDOW_GEOMETRY and WINDOW_DIVIDERS after MIRROR_REAR, and EXPORT_FOLDER after TIME_ZONE. Settings gets getters and setters that use them: the two window values as QByteArray blobs, so the window can hand over whatever its own save and restore calls produce, and the folder as a QString.

When nothing has been stored yet, the getters return an empty byte array or an empty string. The window should probably leave its defaults alone in that case instead of restoring empty state. None of these setters emit a signal, because nothing needs to react live. The main window and the export code still need a look, so that they save these values and restore them. A test should round-trip each value through Settings and check that the defaults come back empty on a fresh store.